Two desktop problems need fixing. A message box sizes itself to its text, so a short message with a long caption gets a narrow window. The window manager then cuts the title in the middle: the message number at the end stays, but the topic loses its last words. The box should be wide enough to show the whole caption, within the screen.

"Open folder" also reports success whenever the opener program starts, even when nothing can open folders. The user is never told it failed. It should report a real failure, and it must not kill or block on a file manager that keeps running.

Today `ShowBox` builds a `QMessageBox` on the stack. It sets the title, text, icon and the standard buttons chosen from the flags, then runs it. The box's width follows only its text and buttons; the caption plays no part. The open-folder handler converts the path to native form and returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that only says whether xdg-open started, not whether anything opened the folder. Both faults come from trusting Qt's defaults where they do not know what we need.

For the caption, I want a box that already gets its width right before anyone shows it, so I'll split the construction out of `ShowBox` into `MakeMessageBox`. It returns a `unique_ptr<QMessageBox>` with an owner parameter, and `ShowBox` just runs it. The button table moves into `ChoicesOf` so both places map buttons to answers the same way. I'm not setting a minimum width on the box: `QMessageBox` works out its own size, and such a width probably would not hold. Instead I'll add a spacer row to its grid layout, spanning every column, with a fixed height of zero. The layout then takes it into account however the box sizes itself. If the layout isn't a `QGridLayout`, the box simply stays as it is.

The title bar's font belongs to the window manager, so I can only estimate it. I'll use the application font in bold and allow 23/20 of its advance for a larger face. I'll add 120 pixels for the icon and the title-bar buttons. The width is capped at the available width of the owner's screen minus 40, or the primary screen's when there is no owner. If no screen is found at all, the cap falls back to the caption width itself, so nothing is capped.

For the folder, I'll run xdg-open myself through `QProcess` with its output sent to the null device, because its exit code is what tells success from failure. If xdg-open is not on the path, I'll fall back to `QDesktopServices::openUrl` so other setups still work. I'll wait up to 3000 ms for it to start and then up to 3000 ms for it to finish. If it fails to start, that is a failure. A normal exit with code zero is success, and anything else is a failure. If it is still running after the wait, the handler is most likely the file manager itself. So I'll report success and leave it running. The `QProcess` gets no parent and deletes itself later when it finishes, because destroying a running `QProcess` would kill the file manager.

Edge cases: a box with no owner, and a screen narrower than the caption, where the cap has to win. Wrapping the caption in `box->windowTitle()` means the estimate uses the same `QString` the window shows. The `startDetached` route would be simpler, but it throws away the exit code I need. Callers of `ShowBox` keep the same answers and the same safe default for an unknown button. Other code that builds its own message boxes still needs a look to see whether it should use the new builder.

A test should build a box with a long caption and short text. Its size hint should be at least the estimated caption width, and never wider than the screen. It should also check that the mapping from flags to answers and the default button are unchanged. The folder path is harder to test. Probably it needs a stub xdg-open on the path that exits with non-zero, then zero, then keeps running, so all three outcomes get checked.